The morph mesh fuzz target sets the build job globals with bare numbers. It assigns 2 to the model kind, 0 and 1 to the platform, and 4 or 2 to the job mode. Anyone reading it has to look up a comment in the shared header to learn what each number means, and a wrong number would pass unnoticed. The header now names these values. The fuzzer should say which job, model kind and game it runs for in those same terms, so it reads like the rest of the code and cannot silently drift from it.

The fuzz entry point sets up a morph mesh job. It stores 2 in g_modelKind and 0 in g_platform, then picks a job mode. For the MMS build that mode is 4, a compile of models that loads FACE.MMS and saves an MMB. Otherwise it is 2, a conversion that loads the fuzzed FACE.MMB. The conversion saves OTHER.MMB once with g_platform at 1, then puts it back at 0, calling SetMeshFormatVersion after each switch. After the session ends it puts g_platform back to 0. All of these numbers carry meaning that lived only in header comments, and those comments are now replaced by the zTJobMode, zTModelKind and zTPlatform enums.

I'll replace each literal with its enumerator: zMODEL_MORPH_MESH for 2, zPLATFORM_FIRST_GAME and zPLATFORM_SECOND_GAME for 0 and 1, and zJOB_COMPILE_MODELS and zJOB_CONVERT_MODELS for 4 and 2. The globals stay declared as int, and I won't retype them to the enums here. The header still declares them extern int, and the other code compares them and indexes kModelTools with arithmetic on them. Unscoped enums convert to int implicitly, so these assignments compile without casts. The header says any platform value other than the first game's means the second game. Writing zPLATFORM_SECOND_GAME for the value 1 keeps exactly the value used today.

The enumerator values equal the old literals, so the fuzzer's behaviour does not change. It takes the same paths, writes the same files, and restores g_platform to zPLATFORM_FIRST_GAME, which the morph mesh tests expect after a job. There is nothing new to test. The check is that both the FUZZ_MMS and the MMB variants still build and run as before. The fuzzer has to see the header that defines the enums, which probably already holds since it uses those globals, but that include still needs a look.